The simulation screen shows a section and a 3D picture of the room's jets. It gives no view of comfort across the occupied zone, such as draught rate, velocity or temperature at a chosen height. Users want that map next to the section, and optionally as a slice in the 3D picture. This lets them judge the whole occupied zone for the season being simulated, not only the section line.

Today the simulation frame header declares the section picture, the 3D projection, the DXF export button and the run path, which is `Run`, `ShowHumanResults` and `UpdateScene3D`. Nothing holds or exposes a comfort map. I add a forward-declared `TComfortMapPanel` owned as a raw child pointer, `v_ComfortMap`, because Qt parents it. I also add a `ComfortMap()` accessor so tests can reach it, and a private `ShowComfortSlice()` that the panel's change callback calls. In the constructor the large picture shares a row with the panel, weighted 3 to 2. The panel's lists and slice box go into the tab chain before the DXF button.

The map should follow only a successful run, so `Run` passes the room only when the message is 0, together with the season. Switching rooms clears the panel. The slice is hidden when the box is unchecked or there is no nearest height. A test should pin down several things. A slider drag leaves the map pending and builds one field after the last run. Winter gives a heating field. The 3D slice goes away with a new run and comes back with that run's field.